Fitting the DCRNN forecaster is far slower than it should be when the horizon is long. Each forecast step's read-out re-runs the teacher-forced encoder from every training origin, starting over from the origin each time. The total encoder work therefore grows with the square of the horizon. The fitted weights must stay exactly as they are today, bit for bit, whatever the number of workers. Memory use must stay bounded on large graphs, and the error reported when something fails must still be deterministic.

Right now the DCRNN fit calls fit_steps_in_parallel with one task per step. For step h, the task walks every origin, copies z[origin] and states[origin], and unrolls h blended cell steps. Each blend mixes the true next row into the previous input by the teacher-forcing ratio and feeds dcrnn_cell_step. The task then takes dcrnn_readout_features and adds each node's row against z[origin + h + 1]. The unroll for step h passes through exactly the inputs and states that steps 0..h-1 used. So the same cell steps are recomputed over and over, about steps²/2 of them per origin.

The fix is to unroll each origin once, collect the read-out features before each cell step, and stop before the final, unused cell step. That gives one feature row per step, which I hand to the shared fit_step_readouts helper together with a target lambda returning z[origin + step + 1]. The helper computes origins in blocks capped by kFeatureBlockValues and accumulates in parallel over steps. Each step's normal equations still add origins in ascending order and nodes in order within an origin, so the floating-point sums are the same as before. Doing it inline in this forecaster would duplicate the blocking and ordered-failure logic that GraphWaveNet now also uses. The old fit_steps_in_parallel gives way to run_ordered_tasks, which rethrows the error at the lowest failing index. The blended buffer now lives per origin inside the feature lambda, not per step task.

For edge cases, steps of one must not run any cell step. The truth index z[origin + step + 1] stays within the same range as before. Tests should check that fit_step_readouts matches a plain per-step sum, including with a single shared feature list, in pools of 1 and 8 and with tiny blocks. They should also check that failure reporting picks the lowest index.